The live-poll benchmark times only the calls the clock makes: the new events, the ten-row update and the rebuild of the shown match view. The refreshes, layouts and paints those calls post to the event loop before the next tick are never counted. It also starts each poll from tables the window has not yet shown, and its parse timing leaves out freeing the document, which every real poll does. The figures should cover the whole cost of a poll as the running program pays it. Closing the benchmark should also shut the program down cleanly.

Poll() now calls EventosPartidos, Actualizar10Partidos and TabControlPartidosChange, then stops the clock. On real windows much of a poll's cost does not happen inside those calls. Item views refresh, layouts settle and the shown window paints only when the event loop runs. So the benchmark leaves out exactly the work that changes to the panel, the web view or the team list would shift or save. A poll that only marks widgets dirty would look cheap while the paint it causes goes unmeasured. I want Poll() to end with QApplication::processEvents(), so every event the poll posted is handled inside the timed part, the way the program handles it before the next tick.

The starting state needs the same treatment. StoreFirst reloads the tables to the first `stored` events, when that count differs from the snapshot, and clears the panel queue. But the match view still shows whatever it showed before. The first poll of an iteration then rebuilds and repaints from a stale view, which is not what a running program meets. After the tables are set I rebuild the view from the current tab by setting PrevTab to the current index and calling TabControlPartidosChange. Then I process events, so the window shows those tables and nothing posted during setup leaks into the next poll's timing. Empty() goes through StoreFirst(0), so the empty state gets shown the same way. I still need to check that the callers run StoreFirst outside the timed region. It probably sits in paused timing already, since it was a setup step before.

ParseSeconds is meant to match BM_Parse. BM_Parse builds the document and lets it go each iteration, and a poll frees the previous answer's document too. Here the document is destroyed after the clock is read, so its teardown is missing. Putting it in an inner scope that closes before SecondsSince(start) makes both measures count read, decode, build and free alike.

The program instance is a function-local static inside ProgramWith. It is destroyed only during static destruction, after main returns. By then the QApplication in main is gone, and tearing down real widgets without it is likely to misbehave at exit. I can't order a static's destructor against a local in main, so I make the holder a namespace-level unique_ptr, CurrentProgram. ProgramWith still replaces it when the event count changes. main resets it after benchmark::Shutdown(), while the application object still lives.

Processing events inside the timed part makes the numbers depend on what the platform does on an offscreen window. That is the point, because this is the cost of showing the poll. Numbers from before and after this change will not compare directly, and I should mention that in the header comment, which now lists the event-loop work along with the three calls.

The benchmark itself asserts nothing. Correctness of deferring or skipping paints belongs to GUI tests. A useful one shows the window, marks another followed slot as finished, runs the poll's refresh of the shown tab, processes events, and grabs the screen. The score cell should turn to the results colour at that refresh, not at some later tick. It should also start out white before the flag is set.